The simple edition does not count the memory its design and output pages need to show a show's frames, though the advanced window does. A show of three 8000 x 8000 layers, each stored in a byte, is let through on open, or when the last show is brought back at start, and then fails once its frames are decoded for showing. Such a show should be refused in the user's language, giving both the needed and the available megabytes, with the show before left in place and the saved file untouched. A frame that still cannot be made while painting should leave the view as it was and be reported to the user, without ending the program.

In the simple edition, `TMainFrm` builds its `FLayers` without a figure for what its pages hold to show a show. Its reckoning on open therefore leaves out the decoded frame of every layer and the two bitmaps at the largest frame's size. A show stored in a few bytes per layer passes the check and only runs short of memory when a page asks for a frame. At that point `PaintSectionFrame` calls `Section->FrameToShow` with nothing around it, so an `EOutOfMemory` or `std::bad_alloc` goes up through the paint.

I will put the count in one place that both windows can use. `TDesign2DFrame` gets a static `ShowingBytes(const TLoadCost&)`: the decoded frames, plus two bitmaps of `TColor32` pixels at the largest frame's pixel count. `TMainFrm::FormCreate` sets `FLayers->ShowingCost` to it before `Reset`. The other way the code suggests is a separate estimate in the main form or inside the layers class. I prefer this because the size of those bitmaps is the design frame's business, and a second copy would drift from what the page really allocates.

The reckoning can still misjudge, so the paint needs a second line of defence. `PaintSectionFrame` will return a bool and catch both exception types around `FrameToShow`. On failure it returns false with the buffer untouched. A missing section or an index out of range stays a normal paint and returns true. `DrawOutputView` and `TMainHighFrm::PaintOutputPreview` pass the result to `TellFrameNotPainted` with `FOutputFrameFailed`. That flag probably keeps a repeated paint from prompting again and again; I still need to check it behaves that way.

The test cases live in the open-cost tests. I also tidy the helpers:
- A new `AddByteRecord` appends a one-byte record of a given kind at the scene's frame size.
- `SaveByteFrame` gains a layer count, so three 8000 x 8000 byte records make one show.
- `SaveManyLayers` goes; its row uses `SaveLargeLayers(P, 20000, 1)`, which I expect builds the same 1 x 1 layers.
- The unequal-frames builder moves to the shared support as `UnequalSceneLayer`, and `SaveUnequalFrames` adds its `Owner` to the show.

The simple-edition test runs under a 768 MiB address-space limit. It is skipped under the sanitizers, where that limit does not hold. It checks three ways:
- On open, after `FShowBefore` is open.
- At start, with the big show copied to the home's `Glimora.zur` and `BringBackLastShow` called.
- Past the reckoning, with `ShowingCost` forced to zero.

Each way runs in English, 中文 and 繁體, except past the reckoning, which uses English only because that message is the general `SOutOfMemory` text. The prompts answer No twice, since a question to read the show again may come. Exactly one message must be shown. In the first two ways it must carry two "MB" figures; in the third it must carry the out-of-memory string. In the other two languages it must not contain the word "memory". The layers' bytes must match what they were before, which shows the previous show is kept. At start, the kept file must also read byte for byte as it was.

The edge I care about most is the third way. There the open must be refused before the previous show is released, and the program must not die. A second test pins the paint directly under a 64 MiB limit. A large byte-record layer must return false and leave pixel (5, 5) at 0xFF123456. A 2 x 2 black layer in the same show must still paint and return true.